On Linux, the Toolkit cards and tune-up text still use macOS names like "Re-index Spotlight" and "Quick Look", and result messages refer to `sudo purge` and Terminal. These mean nothing on this system. The labels and messages should describe what the tools actually do here, such as rebuilding the file index and clearing the thumbnail cache.

Today the Toolkit card for ToolItem::reindexSpotlight is titled "Re-index Spotlight", and the one for clearQuickLookCache is "Clear Quick Look Cache". On Linux the first runs updatedb and the second moves the thumbnail cache to the trash, so both names are misleading. Other text says the same things: maintenanceSubtitle mentions "reindex Spotlight", the updatedb result claims Spotlight reindexing continues in the background, Free RAM points to `sudo purge`, and the Quick Look fallback says there are no previews at all. I am renaming the titles to "Rebuild File Index" and "Clear Thumbnail Cache". The raw values such as reindexSpotlight stay as they are, so stored identifiers keep working.

For the subtitle and descriptions I am taking the noun from the platform words (fileIndex, computer) rather than hardcoding it. The card titles are fixed strings. The tests should pin down the exact new titles in both the card table and the ToolItem table, the subtitle text, the runner messages, and that raw values are unchanged.